The package host can only misbehave with redirects that loop back to themselves. Tests need a fault that sends each download to the same package on another base URL, for example from an HTTP host to an HTTPS one, to check how clients follow redirects across hosts or schemes.

Right now FaultResponder takes its FaultMode by value and copies it into mode_. That was cheap while the mode held only a kind and a few numbers. The new redirect fault answers with mode_.baseUrl followed by "/downloads/" and the percent-encoded package name, so FaultMode now carries a std::string. The copy in the constructor then duplicates that string for no reason. I keep the by-value parameter and move it into mode_, which needs <utility>. I don't switch to a const reference, because that would always copy. By value with a move lets a caller that hands over a temporary pay nothing, and a caller passing an lvalue pays the one copy it would have paid anyway.

Nothing else in the responder's interface changes. Stop handling through stop_ stays the same, and Answer stays const and reads mode_ only. The new case belongs in the Answer switch next to kRedirectLoop. A test should check that a download under this fault gets a redirect to the configured base URL with the name percent-encoded, including names that need escaping. A follow-up request to that URL should then fetch the package.